The conversation list's first screen, in the command-line tool and on the device, still titles conversations the old way. It reads every contact into a name map, or it looks up the newest message's raw number, which misses a contact saved in another form of the number. Titles should come from the contacts' index of conversation keys instead. The benchmarks must measure that path so its cost is visible against a store of many contacts. I also want a figure for `korvanet-cli --json conversations list` run end to end on the same store, with process start included.

Today BM_ConversationsListFirstPaint reads the conversations and then walks every contact with ReadFirstItemL and ReadNextItemL. For each one it emplaces ConversationKey(number) and the contact's name into a std::map. Only after that does it read the newest message for each of the first KRowsOnScreen rows and do a names.find inside DoNotOptimize. So the figure is dominated by a full scan of the contacts that grows with the contacts table, not with what the screen shows. That scan also no longer matches the code it is meant to stand for. The CLI's ContactNamesByKey map is going away in favour of one keyed lookup through the session's contacts. The device view's TitleOfL switches from LookupNumberL on the newest message's number to a lookup by conversation key.

I want the benchmark to take the same path the product now takes: one NameOfConversationL call per shown row, keyed by list[row].iKey. I don't want a benchmark-private map. Such a map would drift again, and it already differs from the CLI's, which skipped deleted contacts and contacts with empty numbers while the benchmark's did not. Calling the contacts store directly means the figure reflects the index's real behaviour, including the name-order choice and the exclusion of deleted contacts.

A lookup that finds nothing is cheap and would flatter the figure, so I'll count the rows whose name comes back non-empty. I'll report that as a "named" counter next to "conversations". I reset it at the top of each iteration so it reports one pass, not an accumulation. If the fill gives the shown conversations contacts, "named" should be non-zero, which shows the lookups hit. The newest-message read stays, since the screen needs it either way.

The second figure covers the whole command: the CLI's conversations list titles every conversation, not just one screen, and it pays process start and store opening. I'll spawn the binary with posix_spawn, point its stdout at a pipe and its stderr at /dev/null, and drain the pipe before waitpid. Without the drain, a large JSON output could fill the pipe and leave the child blocked while I wait on it. I time with steady_clock around spawn, drain and wait, and feed that to SetIterationTime under UseManualTime.

Failures must not pass as fast runs. If pipe or posix_spawn fails, the helper returns with the ok flag false. A non-zero or abnormal exit also leaves it false, and the iteration is skipped with an error. I close the shared store before the loop and reopen it afterwards, probably so the child opens the store cold and without contention from the benchmark's own handles. The whole block sits under KV_CLI_PATH so builds without the CLI still compile. The build still needs a look to make sure it defines that path to the built korvanet-cli and orders the CLI before the benchmark. The spawn needs fcntl.h, spawn.h, sys/wait.h, unistd.h, chrono and an extern environ.

These benchmarks only report figures, so correctness belongs in the store tests. A test should pin down a few things. Contacts written before the index, with the conversation property dropped, are keyed once when the contacts store opens, and a message counts them. A number in national, 0044 or +44 form resolves under the home country to the same key. Two contacts sharing a key yield the first in name order. Marking that one deleted falls back to the next. Editing a contact's number moves it to its new conversation.